Two problems in the journal summary. When the lowest issue number appears more than once, the month at the start of the range should come from the first such row, as it already does for other repeated numbers. And once the registration counter's series is full, the Next button on the summary window should still step onto the last registration number, like any other.

The summary text joins volume, number and month ranges. The existing case "first of equal numbers gives the month" covers a repeated highest number, where the first row for number 2 (March) gives the closing month even though a later row says April. Nothing pins down the same rule for the lowest number. With rows 1 June, 1 May and 2 July, the opening month should be June, the first row's, giving "Jun - Jul 06". I don't know exactly what the opening month is chosen from today. If it takes the earliest date, or the last row seen, it gives May. Either way I want one rule for both ends. The fix belongs in the range-building code, and the new data row pins it down.

The second issue is in stepping. Cmdnext probably bounds its search by the counter's next value. When regno_ctrl is '1000000', meaning the series has handed out B999999, that bound may cut off or mishandle the last number, so Next from B999998 doesn't reach B999999. I'll look at how the bound is derived from ctrlsumj and make the last issued number count as reachable. It is an edge of the counter, not a special case in the window. For the test, I insert B999998 and B999999 into sum_journal and set regno_ctrl to '1000000'. Then I reopen the window, enter B999998, click Cmdnext, and expect Text2 to read B999999.